The ranked glob set misbehaves in two cases. A very long gitignore rule, say thousands of `*a`, turns into an automaton with a state per byte, and its cached states grow with the text, so memory and time climb. Rule sets whose texts keep filling the cache make it empty again and again, so the cache never helps. Stale states also leave every caller to notice and re-read from the start. I want the same ranked answers in both cases with bounded cost, and a stale state handled by the set itself, because ignore files with such rules are real.

Today `RankedSet` merges every compiled pattern into one nondeterministic automaton and builds deterministic states lazily in a cache bounded by `cache_bytes`. When the cache fills, `empty_cache` drops everything and bumps `generation_`, and any `State` handed out before fails `current`. `best` and `best_after` expect a current state, so each caller has to check `current` and restart from `start()` on its own. `dead` simply tests `s.id == kDead`.

Two inputs defeat this. A pattern of thousands of bytes becomes a node per byte. With repeated stars, each deterministic state can hold a growing slice of those nodes, so states get large and new ones appear a step at a time. The other input is a rule set where the texts read lead to more states than the cache holds, such as runs of `?`, `*` and classes over short names. The cache is emptied on almost every step and all the building is wasted. In both cases matching the pattern directly with the single-pattern matcher in `pattern.hpp` is cheaper than forcing it through the shared automaton.

My plan has two routes. In `Builder::add`, a pattern longer than `kLongPattern` (512) goes straight to `Pattern::compile` and into an `alone_` list instead of the automaton. Separately, I count emptyings. After `kMostEmptyings` (4), the set switches to one-by-one for good: it recompiles every automaton pattern from its text, frees the cache and sets `one_by_one_`. To make that possible, `add` must keep each short pattern as written in `kept_text_`, with its rank, its length as a `uint16_t` (safe since the length is at most 512) and the directories-only flag. `empty_cache` returns whether it switched.

I could have just raised the cache size or split the automaton into groups. Neither bounds the long-pattern case, and both only postpone the thrashing. Patterns matched alone are sorted highest rank first with a stable sort, so a scan can stop once nothing left can beat the best rank found so far, the floor passed to `best_alone`. To skip patterns cheaply, each one is filed under one byte it must contain, taken from a literal or a one-byte class. The other bytes it needs fold into a 64-bit signature, checked against the signature of the text's bytes. A final list holds patterns that need no byte.

The state semantics change with this. Reading from a non-current state yields `kLost`, and `current` rejects it. Once the set is one-by-one, `start()` itself is not current. So `best_after` now takes the whole text plus the count of bytes already read to reach `from`. When `from` is stale it re-reads the whole text, and otherwise it reads on from `read`. The old `best(State)` goes away. Callers such as the ignore-file walker probably need updating to pass whole paths. `dead` must also be false while any pattern is matched alone. `ByteSet` and the local `holds` give way to a shared `ByteBits` and `holds_byte`. `build` returns early when only long patterns exist and no nodes were made.

Tests should pin several things. A stale state read on stays non-current and not dead, and the whole text gives the old answer. After repeated emptyings, `one_by_one()` is true, `cached_bytes()` is 0, and ranks are unchanged. Long star and long class patterns should match, miss by one byte, respect directories-only, and rank correctly against short ones. Finally, a randomized ignore file checked against each rule matched singly, reading paths whole or folder by folder.